The probe harness only answers probe_wait calls that were pending when the test sends "go". If the page calls probe_wait after the test has already said go, the call is never answered, and the page or test hangs. Once "go" has been seen, every probe_wait should get its answer right away, whether it came before or after. That way tests do not depend on how the page's start-up happens to be timed.

Right now the hook for "probe_wait" always pushes the responder onto the shared `waiting` vector. The stdin thread, on a "go" line, posts a lambda to the main loop that swaps the vector out and calls each responder with "null". Nothing records that go happened, so any probe_wait that arrives after that posted lambda runs sits in `waiting` forever. That is a race between the test writing "go" and the page reaching its wait. The fix is to remember that go was seen. I'll add a shared bool, `gone`, that follows the same rule as `waiting`: it is only touched on the main thread. The posted lambda sets it before draining the vector, and the hook replies "null" at once when it is set. Otherwise the hook queues as before.

I don't want an atomic flag set straight from the stdin thread. That would bring back a gap where the hook checks the flag before the drain runs and a responder is lost. Keeping both the flag and the vector on the main loop means each request is either drained or answered directly, never neither. I also update the header comment to say later probe_wait calls are answered at once. A test should call probe_wait only after sending "go" and check that it gets "null" back and doesn't hang. Calls made before go should still be answered when go arrives.